The echo canceller keeps two copies of one quantity: the mean lead of played blocks over heard blocks. One copy is rounded to whole blocks for the echo offset. The other, unrounded, is used for the slip check. The two must always be set together, and every place that records the figure has to update both. That invites them to drift apart. One value, kept at full precision and rounded only where a whole number of blocks is needed, would be simpler and harder to get wrong.

Today `estimateDelay` works out `ahead`, a mean over the last `n` heard entries of played index minus heard index. While not located, and again whenever the filter is told a new delay, it stores the figure twice: `skew` gets `std::llround(ahead)` and `aheadTold` gets `ahead`. `configure` clears `skew` but also has to clear `aheadTold`. The slip test compares `(aheadTold - ahead) * block` against `shiftSamples`. `echoOffset` uses the rounded `skew` as `(toldBlocks + 1 - skew) * block + shiftSamples`. The duplication has no purpose beyond rounding.

I'll make `skew` a `double` in the header, noting that it is a mean, and drop `aheadTold`. Both assignment sites become `skew = ahead`, and the reset in `configure` stays `skew = 0`. The slip test reads `skew` directly, so it keeps its full precision. `echoOffset` rounds at the point of use with `std::llround(skew)`. The offset stays the same integer for any given `ahead`, and the slip threshold of `2 * block` sees exactly the same values as before, so behaviour should not change. I'm not rounding inside `estimateDelay` and keeping an integer type, because the slip check needs the fraction. Any other reader of `skew` may assume it is an integer and still needs a look. A test should pin down that the reported echo offset and the "heard … ms after it played" retell messages match the previous behaviour, including in the loopback call.